The map document still knows how to write itself into the map library, even though saving now goes through the main frame: the document hands over its save texts, and the frame writes them to the library. Remove the document's leftover direct save path so there is only one way to save and the document no longer depends on the library.

Today the document header includes the library header and declares SaveMapTo(CMapLibrary&, int itemId) right beside TakeSaveTexts. The comment on TakeSaveTexts already says the main frame's save hands the library the full text and the index rows, and that the map then counts as saved. So SaveMapTo is a second route that pulls in the library type just for this one member. I am deleting that declaration and replacing the library include with the narrower MapSaveTexts header. TakeSaveTexts returns MapSaveTexts by value, so the header still needs that type. I am not keeping SaveMapTo as a thin wrapper, because that would keep the library dependency alive and leave two ways to save.

The definition of SaveMapTo in the source file has to go too. Any remaining callers probably need a look and should be moved to TakeSaveTexts plus the frame's own library write. Files that got CMapLibrary through this header may now need to include it themselves. A test should check that saving through the frame stores the text and index rows, and that the map is marked saved afterward.